The class that manages the open project has grown to hold every project command of the main window: new, load, save, save as, delete, make default, load default, the recent list and menu, the quick slots and their dialog, and the hotkey overview export. That is on top of the start-up, exit, hand-over and window title. It carries the state of all of them, so it is hard to read, test or change one command without touching the rest. Each group of commands should stand on its own. The window should still find every operation in one place, and all commands should open a project file the same way.

Today ProjectLifecycle owns everything. It keeps Settings, the RecentProjects list and the QuickSlots array directly. It also holds flags for a load in progress (m_loading) and for a new project made by the start-up's default project (m_newProjectMade), and a QPointer to the quick-slot dialog. Every command is a member function. startup() shows the pattern that repeats across the commands: load the file, split the absolute path into ProjectPath and ProjectName, add the result to the recent list, then rebuild the menu. Each command probably repeats its own variant of that sequence, which is how naming and title handling can drift between them.

I want to split the commands into parts by concern: file commands, the recent menu, quick slots, the default project and the hotkey overview. Each part gets the lifecycle, view, table, settings and paths it needs. The lifecycle keeps what is truly its own: the open project's identity, start-up, exit, hand-over, title and last-window label. The window and composition root already call CheckChanges, OpenQuickSlot, recent(), QuickSlots, clipHotkey and the rest on the lifecycle, so I keep those names as inline forwarders rather than rewiring every caller. I could expose the parts themselves, but that would spread knowledge of the split into the window. A single façade costs only one-line methods.

The state that callers reach as data members (QuickSlots, clipHotkey, clipDesktopBinding) moves into its part, and the lifecycle offers references to it. That makes declaration order matter. Members are initialized in declaration order, not in the order of the initializer list. So the five parts must be declared before the public section, ahead of the references bound to them, and I will say so in a comment. The parts receive *this while the lifecycle is still under construction, so their constructors may only store it and must not call back. Settings is no longer needed by the lifecycle itself and leaves its members. The loading guard moves to the reader, which already detects a second load as Busy and now reports whether one is running. The new-project flag becomes a take-and-clear query on the file part, which startup() calls once to reset it and once to read it.

To stop the drift I add one routine that turns a loaded file into the open project. It loads the file, and only on success sets ProjectPath and ProjectName. It updates the title either way. It comes with an overload that either keeps the caller's spelling of the path or makes it absolute, plus a check whether a path names the open project. I also add a call that puts a path first in the recent list and menu. startup() then reads as "open with absolute naming, remember it, or fall back to the default project". The file check moves to the shared file services.

Elsewhere, the reader now returns a status with its error instead of leaving a pending error in Messages, and message kinds become an enum. The parts' sources and the composition root need a look so that the remaining callers match.

Tests should pin down the following. A command-line project opens under its absolute name and heads the recent list. A failed load keeps the previous name and table. The start-up shows "Zolpane" in the status only when no new project was made. Setting clipHotkey through the lifecycle is seen by the overview part, and the QuickSlots edited through the lifecycle are the ones the quick-slot part saves.